The phase looks reach into the timing session through the main window. To enter a phase they ask the window for the phase code, the previous phase and the overtime mode. They also play the phase sound and stop timing when overtime means stop. So visual code makes timing decisions. The phase looks should only paint the phase they are told about, and the engine should own sounds and automatic stops.

Right now PhaseLookHost exposes phaseCode, previousPhase, overTimeMode, playPhaseSound, stopTiming and timeLabelShowsHints next to the widget calls. PhaseLooks::EnterPhase pulls the phase from the host and plays the sound. When the phase is overtime and the mode is stop, it calls stopTiming and writes the auto-stop note. That bakes timing policy into a display class. It also forces the window to mirror session state back to the looks. The engine already knows both codes when it changes phase, so it can pass them in. I'm cutting the interface down to the separator flag, the window and the flash timer. The phase and previous codes become arguments to EnterPhase, ApplyPhaseLooks and StartPhaseFlash. Sounds move to the engine's sound hooks, and the overtime stop travels with StopSound and its OvertimeAction. For the colon hint, the looks can read the hints setting from the settings file themselves rather than asking the window.

The main window's ShowPhase and ApplyPhaseLooks now just forward the codes. Phase "0" still skips the looks and the flash, and the note is still set when not in time-only mode. A test should drive EnterPhase with explicit codes. It should check that the flash uses the previous phase's picture flag. It should also check that overtime no longer stops anything from here, and that the auto-stop note now comes from the engine's stop path, which still needs a look.